Everything under core/ currently sits in one flat folder. The place-of-file code also pulls in the rate limiter, only so that it can map a place to a quota share. Sort the sources into topic folders and let the limiter decide its own shares, so that file classification no longer depends on quota policy.

Today file_place.h includes rate_limiter.h, and place::quota_share turns a Place into a ratelimit::Share. That is quota policy living in the detection code, so every user of file places also picks up the limiter. I am splitting core/ into detection, lookup, analysis, alerts, quarantine and monitoring folders, and the dependency should run from lookup to detection, not the other way. The mapping should therefore belong to the limiter, which is the side that knows what the shares mean. I am moving the function into the ratelimit namespace, declared in rate_limiter.h, which now includes file_place.h. The switch keeps the same results, and anything it does not list still falls back to Share::others.

Every caller has to change: the scanner and take_due in the lookup retry code now call ratelimit::quota_share. Each include path across the sources, tests and the fuzz target also needs its new folder. In this test I am updating the include, adding the rate limiter header, and qualifying the quota_share checks, so that the three place-to-share pairs stay pinned.